The current machine's name, its configuration file and its keys (file extension, comment colour, code texts and colours, root folder) are still held in loose globals. The machine object only reads and writes those globals. Any code or test that assigns a global directly changes the machine without the change notifications firing, so there are two places that can disagree. The machine object should own this state outright and be the only way to read or change it. Plug-ins must still read the same global names and get the live values. The setup dialog's tests should check behaviour through the machine object.

Today CurrentMachine holds no state of its own. name() returns gActiveCfg and file() returns gActiveCfgFile. keys() builds a MachineKeys from gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder. setKeys() and use() write those globals back and then emit keysChanged or changed. This works only while every writer goes through those methods. Any assignment such as gsRootFolder = ... changes the machine without a signal, so views listening to the machine can go stale. The CncSetup tests do exactly that: they assign gActiveCfg, gCodeColor and gsFileExtension directly, and they assert on the globals rather than on what the machine reports.

I want CurrentMachine to keep name_, file_ and keys_ as members and drop its include of the globals header. setKeys() then compares against keys_. changeKeys() edits a copy of keys_. use() compares and stores name_ and file_. The globals for these values should go away, so the compiler finds every remaining direct use. I could instead keep the globals and hook signals onto each writer, but that keeps two sources of truth and relies on discipline that the tests already break.

The plug-in host is the main outside reader. It builds a table of global names bound to references, and those references would dangle once the globals are gone. Each entry for gActiveCfg, gActiveCfgFile, gsRootFolder, gsFileExtension, gCommentColor, gCodeColor1 to gCodeColor8 and gsCodeText1 to gsCodeText8 has to read through currentMachine() when it is called, not when the table is built. That way plug-ins still see live values under the names they have always used. The settings loader, the machine-selection code and the settings and machine-key tests also need to move over. Other readers of these globals still need a look once the declarations are removed.

In this test file, SetUp selects MILL with use("MILL", QString()) and sets the root folder and colours through a changeKeys-style helper. TearDown resets the name and file to empty and clears rootFolder. Two tests set only half of the identity. One sets the name "GONE" to check that a missing machine loads and stores nothing. Another sets just the file before reading the transmit settings from MachineConfig::active(). For these I want small test helpers that change one part and keep the other as it is, because use() takes both. One edge case matters: use() returns early when the name and file are unchanged, and setKeys() returns early when the keys are equal. So resetting to the same value does not emit, which is fine for the tests.

The assertions then read currentMachine().name(), file() and keys().… The cases to check are:
- Opening an empty MILL makes it current with a file ending in /MILL.cfg, and code colour 5 taken from the text colour.
- Apply updates fileExtension, codeText[1] and rootFolder, and gsActivePath follows rootFolder.
- A failed write leaves fileExtension at "*.NC" until a later store succeeds with "*.H".
- The colour buttons change codeColor[2] and commentColor only when the dialog is not cancelled.
- Choosing, creating or linking a machine switches name() only after the question is answered.
- A stored value that cannot be shown keeps codeColor[2] while codeColor[3] loads.

These tests catch any path that still writes a stale copy. Together with the plug-in table reading live values, they confirm the machine object is the single owner.